Client request bodies go out with their keys sorted alphabetically, not in the order of the client's fields. Client::toJson builds a QJsonObject, and QJsonObject sorts keys. The client should be able to send the eight editable keys (name, contact_name, email, phone, gstin, address, city, notes) in their declared order. That keeps the request body readable and keeps its order in line with how the service reports field problems. Existing callers of toJson must keep working.

Today toJson inserts name, contact_name, email, phone, gstin, address, city and notes into a QJsonObject, with missing optionals written as null through orNull. Any body serialized from that object comes out sorted alphabetically, so the order I wrote is lost. The error side now keeps the service's field order when it lists refused fields, so the outgoing side should also keep a known order. For that I need the text itself, not an object. I'll add toJsonText returning a QByteArray built with the OrderedJson helper from the documents domain, which appears to keep insertion order. I'll make toJson parse that text back into an object so the two never drift apart.

Rebuilding toJson on the text costs one extra parse, but it leaves one place that defines the keys. The null handling has to stay the same: orNull values must still come out as JSON null in the text. A test should check the exact key order in toJsonText, that absent fields appear as null, and that there is no "id" key. It should also check that toJson still returns the same object as before. Callers that send client bodies probably need to switch to the text form, and I still need to look at them.